Theme files that were damaged by hand or in transit are still read as if they were fine. A single changed byte in a colour or gradient, a property the program never writes, or a quote or bracket without its partner gets through into the theme. Such a file should be refused as a whole, leaving the current theme untouched, with the message "Not opened: line N is damaged" naming the offending line. At the same time, every line the program itself writes, from any gradient, preset, colour dialog or font, must still be read back without complaint.

The reader already checks files at the level of their overall shape. The tests here show that a refused read leaves a sentinel theme unchanged and reports a `Refusal` with a line number through `refusalMessage`. What it probably does not do is look inside each style line closely enough. A line like `rgca(` instead of `rgba(`, `border-width:3pz`, or a stray `}` after a text colour is likely handed on as opaque style text and only fails later, or silently, when the style sheet is applied. So the gap is in the per-line content check, not in how a refusal is reported. I still need to confirm exactly where the existing checks stop.

I could validate colours with `QColor::isValidColor` or lean on Qt's style sheet parser. Neither says what I want. Qt accepts far more than the program ever writes, and it gives no clear verdict on an unknown extra property in an otherwise valid declaration. The tighter rule is a grammar per line kind, covering background, border, colour, text colour, font fragment and font name, that accepts only what the composers produce. That means building it from the same pieces the writers use: the gradient engine's fragments, stop and width texts, the presets' literals, the colour dialogs' text forms, and the font quoting. A line is taken only if the whole line matches its kind.

A closed grammar has one real risk: some composer output is missed and the program then refuses its own files. So the main test has to enumerate what is written rather than sample it. For every gradient type, in both background and border form, it crosses several colour spellings, every stop position, the pulse stop texts over 200 ticks, and four width texts. The colour spellings are a name, a hex value, `rgb(...)`, `rgbaText`, and a name with a leading space, which is easy to overlook. Beyond the gradients it covers `noBorder`, each colour theme's border template and text colours, every preset area look's literals and colour fields, the three colour-dialog text forms, and font families containing dots, spaces and square brackets. Acceptance also has to return the line unchanged, so nothing is quietly normalised.

Length is the other open edge. A line built from valid tokens can still be absurdly long. I will cap it at twice the longest line the program can write, with that longest line computed rather than hard-coded. The cap has to hold "whatever it holds", so trailing spaces on an otherwise valid border also count. Font families get their own bound: a family of exactly the longest allowed length is accepted, and one character more is not.

For damaged lines I want a table-driven test that starts from a good fixture, changes exactly one line and expects the refusal to name that line. It should cover flipped bytes in each line kind, extra properties before or after a valid one, a text colour on a border line, unbalanced quotes and brackets, and a brace. It also asserts that the fixture line really contains the text being replaced, so a fixture edit cannot turn a case into a no-op. It checks that the theme stays at its sentinel and that the message text is exact.

Other parts have to change alongside this. Presets, colour dialogs, the gradient engine and the font quoting need to expose their text builders so that both the grammar and the tests can reach them. The reader then applies the grammar line by line and reports `BadLine` with the line number.